When the import tool finishes, the summary line can report an elapsed time that does not cover the import. The time is probably read before the import has run, so a run that takes a long while can be reported as taking almost none. The reported duration should always be measured after the import completes, so users can trust it when comparing runs. While in this file, several long lines (the option table and the `OptionsOf` helper) should be rewrapped to the project's formatting rules, with no change in behaviour or help text.

Today `main` parses the command line, builds the options, starts `timer`, and constructs an `import::Importer` whose progress callback writes each line to `Out()` and flushes. It then calls `PrintSummary(importer.run(), timer.elapsed())` in a single expression. If the run throws `import::ImportError` or `store::StoreError`, the message goes to `Err()` with the "vermara-import: " prefix and the tool returns 1. Otherwise it returns 0.

The cause is C++ argument evaluation order. The order in which a call's arguments are evaluated is unspecified, so the compiler may read `timer.elapsed()` before it calls `importer.run()`. Some compilers commonly evaluate arguments right to left. With such a build, the milliseconds handed to `PrintSummary` would be the near-zero time between starting the timer and the call, not the length of the import. Nothing in the code is wrong in a way a warning would reliably catch. It only shows up as an implausibly small duration.

I will sequence the two calls explicitly. I will store the result of `importer.run()` in a `const import::ImportSummary summary` local, then call `PrintSummary(summary, timer.elapsed())`. The end of the statement forces the run to finish before the time is read. I could instead hand the timer itself to `PrintSummary`, or read the elapsed time inside it. That widens its signature for no real gain, though, and couples a printing function to timing. A named local is the smallest change and makes the order obvious to the next reader. The summary is a plain struct holding a path, a byte count, a map of row counts and two ints, so copying it out is cheap.

Edge cases stay as they are. If `run()` throws, the local is never built and no summary is printed. Control goes to the same two catch handlers with the same messages and exit code 1. The progress callback is unchanged, so output is still flushed line by line while the import runs. The only outcome that differs is the duration in the success case.

In the same pass I will wrap the long entries in the `parser.addOptions` table for "out", "bible" and "deutero" so they fit the column limit. I will also re-lay out `BibleSourceOf` and `OptionsOf`. That is layout only: the option names, help strings and value names stay identical, and `OptionsOf` still falls back to `import::SampleOptions(data, out)` when none of the module options is set. Nearby files are getting the same formatting treatment, for example comment spacing in the importer header. The importer itself is being refactored to check modules separately, but nothing in `main` depends on those internals beyond `run()` and the summary fields. So no other call site needs to change for this fix, though I will still check that `PrintSummary` takes the summary by const reference and doesn't rely on a temporary.

`main` is hard to unit test directly. The new importer test suite already exercises `Importer::run()` and the summary contents, which this does not alter. For the timing, the thing to pin down is that the printed duration is at least the time the run took. One check is to run the tool against the sample modules and confirm the reported time is not near zero. If `main`'s logic is ever factored out, a test could use a slow stub importer and assert that the printed milliseconds are at least the stub's delay.